Two pages, the app scan and the extension scan, both list found files under the same three columns: name, folder and size. The app scan model builds its header by itself, so the two pages can drift apart. One header definition should serve both pages, so they always look and sort alike.

Today TAppScanModel::headerData answers only for the horizontal orientation. It picks the Name, Folder or Size text by comparing the section with its own colName and colFolder enum. It right-aligns the Size column and gives Size a descending initial sort order, largest first, while the other columns start ascending. TExtScanModel declares the same 0/1/2/3 column enum. Its header code still needs a look, but it probably has to look the same, and keeping two copies in step is the weak spot.

I'll put the column numbering and the header logic in the shared helpers header. The app model's headerData then only forwards to it, and both models define their TColumn values from the shared ones. That keeps their existing colName, colSize and similar names working inside each model. The shared function needs QVariant included there. A test should check that the header is empty for vertical orientation, that the texts follow the column order, that Size is right-aligned, and that its initial sort order is DescendingOrder.